`compile(source, "html")` builds the whole page as a separate string and only then copies it into a Python str. `parse` and `import_markdown` already avoid this by writing straight into the result str as the parser hands over blocks. HTML compilation should work the same way, so large documents don't pay for a full intermediate copy.

The result str's first size should also fit what each call actually produces. Today it follows the source's byte count, which is too small for JSON that is several times larger than its source, so the target keeps growing. Results, errors and other formats must stay as they are.

Today a `FunctionDef` carries `streamed`, a plain function pointer of type `Streamer` taking the source and a `JsonTarget`. `run_call` uses it when it is set. Only `parse` and `import_markdown` set it. `compile` has none, so it goes through `do_compile`, and its text is written another way in `finish_call`. `CallStr::write` picks the first text form by calling `text_form(source)` on the UTF-8 bytes, and it hands the source's size to `StrTarget` as a hint for the first size.

There are two problems. First, whether `compile` can stream depends on its second argument: "html" can be written block by block, while the other formats may need a whole document. A pointer fixed per function cannot say that. Second, one sizing rule for every call is wrong. The JSON of an import or a parse is three to seven times the source, so starting at the source's size means growing the str repeatedly. An HTML page has its own reserve rule, `HtmlPageWriter::page_reserve`.

I'll make `streamed` a selector over the converted `Args` that returns a `const SourceStream*` or null. A `SourceStream` pairs the writer with a `first_size` function, so each stream brings its own first-size rule. `parse` and `import_markdown` get a small `always<S>` template returning the fixed `kParseJson` or `kImportMarkdownJson`. `compile` gets `compile_stream`, which looks up `find_format(a.str[1])` and returns that format's `stream`.

I prefer putting the stream on `Format` over special-casing "html" in the module, because the format table already says which formats can be compiled from source without a whole document. That only works if the "html" entry points at `kCompileHtml`, which still needs a look. `compile_html` moves out of its current file, and `compile_html_to` has to exist alongside it.

For the widest character, scanning the UTF-8 again is wasted work, because the Python str's kind already tells its range. `convert_str` will record `max_char` per argument (0x7F when ASCII, otherwise by kind). Defaults record 0x7F, since they are ASCII. `CallStr::write` then takes `max_char` and a first size in units instead of the source.

The non-streamed JSON path uses `json_first_size`, which is eight units per byte plus 4096, instead of the raw byte count. `StrTarget`'s `hint_` becomes `first_`, meaning units tried first. The retry loop stays: when a decoded reference makes the text too wide, the target is discarded and written again in the wider form.

Several edge cases need care:
- An unknown format makes `compile_stream` return null, and so does a known format without a stream. Either way the call falls through to `do_compile`, which must keep raising its existing error.
- A parse error from `compile_html_to` comes back as a ValueError carrying the error's message. Its text should match what `compile` raised before for the same bad source.
- For `compile`, the first size comes from `a.str[0]`, the source, not the format string.
- With a non-ASCII source, the str's kind starts the target wider, which is correct.

Tests should pin down the following:
- `compile(src, "html")` returns byte-for-byte the same page as before, for ASCII, Latin-1, BMP and astral inputs.
- An ASCII source containing `&euro;` still yields the correct wider str after the retry.
- A malformed source gives the same ValueError.
- An unknown format still errors as before.
- Every other format is unchanged.
- `parse` and `import_markdown` output is unchanged, including on large inputs where the new first size matters.